Content objects such as artists, labels, releases, songs and playlists each report a type string, but there is no common way to ask any of them for its id. There is also no uniform address for an object. The media work needs one, and a song's address should be where its streamed track lives, in the form "brightcrate://<type>/<id in decimal>". Separately, building a song from a JSON value currently wraps each nested artist, label and release in a fresh node before parsing it. We want the nested parts parsed straight from the JSON value.

Today ObjectPartial only declares getTypeString. Each concrete partial (ArtistPartial, LabelPartial, ReleasePartial, SongPartial, PlaylistPartial) keeps a public int64_t id, but code holding a base reference cannot reach it. Media and locker code that works with generic objects needs a stable location string for each object. The clean way is a pure virtual getId on the base, overridden in each partial to return id. Then one non-virtual getLocation on the base can build "brightcrate://" + getTypeString() + "/" + std::to_string(getId()). That puts the format in one place, so no subclass has to rebuild it. std::to_string of an int64_t already gives the decimal form, including a minus sign for negative ids, which should never appear.

I am choosing a virtual accessor over a base-class id member. Moving the field into the base would change every aggregate initialiser and toJSON/fromJSON. The accessor leaves each struct's layout untouched. Song derives from SongPartial, so it inherits the override.

The parsing side has a related clumsiness. SongPartial::fromJSON parses its nested artists, label and release by constructing JSONNode(std::string(), value) around each raw value, which copies it, and then calling the sibling fromJSON. I will split each fromJSON into a thin wrapper over a new static fromValue that takes a JSONNode::Value directly. The song parser can then call ArtistPartial::fromValue, LabelPartial::fromValue and ReleasePartial::fromValue on the array element or member without wrapping. PlaylistPartial gets the same pair for symmetry. The function-name strings used in error reports stay "…::fromJSON", so existing error messages do not change.

Tests should check that getLocation for a song with a known id gives "brightcrate://song/<id>", and that the other types use their own type strings. A song parsed from JSON with nested artists, label and release should give the same fields as before. The new media test file probably uses locations, so it should cover this path as well.